When compare reads back a results.json, it checks only that the file is JSON from quillmere-measure and that the schema version is one it knows. A file that passes those checks but has a wrong shape, such as missing fields or values of the wrong type, is not rejected there. Compare should refuse such files with their own exit code and a message that names the file, where the first fault is and what was expected there. Hugely nested or oversized content should be refused up front.

Today `loadRun` reads DIR/results.json and sorts out only foreign files (kForeign, 12) and unknown schema versions (kUnknownVersion, 13). Nothing checks the file against the results' schema, so a malformed but versioned file reaches compare code such as the page header's `results["size"]["width"].get<int>()`, which probably throws instead of returning a clean exit code. I am adding kMalformed = 15. I am also splitting the parse-and-validate step out of `loadRun` into `readResults`, which takes text and a path. A fuzzer and unit tests can then feed it bytes directly without a report folder on disk. Its error names the file, the JSON pointer of the first fault and what was expected there.

The schema checks walk the document recursively. To keep that walk bounded, I refuse anything deeper than kMaxResultsDepth (64) or with strings longer than kMaxResultsString (4096) before validating. Real files nest 5 levels and hold strings of a few hundred bytes, so the limits leave generous room. Tests should cover several cases: a valid file returns 0; a missing or wrongly typed field gives 15 and the correct pointer; non-JSON stays 12 and an unknown version stays 13; and a document just past each limit is refused.